The in-memory shrink engine keeps two routes for rounding a stage's outputs the way the scratch text would read them back: a one-value route and a paired vector route. That means two routes to maintain and test for one rule, and the in-memory shrink on a batch-sized input has no benchmark. I want a single rounding route, tests that cover only that route, and a benchmark for the engine.

Today `take_rounded` first tries `round_pair_directly`, which uses two-lane vector operations to repeat the scalar rounding: the Veltkamp split, the 2^52 shifter with the product's sign, and the half correction. It falls back to `round_like_scratch_inline` per value only when a lane is outside the direct range. The public two-value `round_like_scratch` overload exists mostly so the test can prove that each lane gives the same bits as the one-value rounding. That guarantee depends on the lane-by-lane code matching the scalar code exactly, and every change to the scalar rounding has to be copied into the pair version. I'm removing the pair route, the overload and its declaration, so the sink always rounds each value with the inline one-value path. That lets me drop the `<bit>`, `<cstdint>` and vector-lanes includes, which probably nothing else in that file needs, but I should check.

In the test, `expect_same` goes back to checking only the one-value rounding against the printf/strtod round trip, and the `before` bookkeeping goes away. The 1e300 edge was probably there to put a lane outside the direct range next to one inside it, so it goes too. The edges at 4096, 0x1p-500, 0.5e-12, 1.5e-12 and 0 stay. To measure the engine as it now runs, I'm adding `BM_ShrinkInMemory`: 2,048 seeded values, an 8-tap filter, 5 levels, with `MemoryWork` allocated once outside the loop.